When a user checks for updates from the settings dialog, the updater has no desktop user interface attached. Its prompts, message boxes and progress dialogs therefore never appear to the user. The settings dialog should give its updater a working desktop interface that stays valid for as long as the dialog is open.

Right now TSettingForm creates AutoUpdate1, applies AutoUpdateConfiguration with the environment's updateUrl, and wires OnAppRestart. It never calls SetUserInterface, so the updater has nothing to show boxes or dialogs through. I'll construct a DesktopUpdateUserInterface in the constructor and hand its raw pointer to AutoUpdate1->SetUserInterface. SetUserInterface takes a plain pointer, so something has to own the object. I'll keep it in an m_updateInterface member on the form. That ties its lifetime to the dialog, and AutoUpdate1 is parented to the dialog too.

I'm using a std::shared_ptr, not a stack object or a Qt-parented widget. That keeps the header to a forward declaration plus <memory>. A shared_ptr's deleter is captured at construction, where the type is complete, so the header never needs the full definition.

One thing I still need to check: AutoUpdate1 is a QObject child of the form, so it is destroyed only after the form's members. I need to confirm it does not call through the interface pointer while being torn down, after m_updateInterface has already released the object.

A test should confirm that a freshly built TSettingForm's updater has a non-null user interface.